The safe-file layer answers each operation with its own status enum. Opening with a lock, creating with a lock, creating with an edit and replacing with an edit each have one, and the names differ for the same outcome: `locked` versus `created` versus `replaced`, and `taken` versus `now_a_link`. The writer that calls them needs a separate switch for each, and the "start over from the path" and "give up" decisions are written out again every time. The file layer should answer with one shared set of outcomes, and the writer should decide what each outcome means in one place. Behaviour must not change.

Today the writer switches over four separate enums. For `open_locked` there is `LockStatus` with locked, missing, now_a_link and refused. For `create_locked` there is `CreateLock` with locked, taken and refused. For `create_with_edit` there is `CreateStatus` with created, taken, failed and in_place_only. For `replace_with_edit` there is `ReplaceStatus` with replaced, failed and in_place_only. The underlying outcomes are only five: it worked, there is nothing there, someone else got there first so look again, this folder only allows editing in place, and failure. The other side is already moving to one `safe_file::FileStatus` with `done`, `missing`, `look_again`, `in_place_only` and `failed`, so the writer has to follow.

The mapping matters. `CreateLock::taken`, `CreateStatus::taken` and `LockStatus::now_a_link` all become `look_again`, and every one of them led to `again()` in the writer. `refused` and `failed` both become `failed`, and those led to `ended(WriteResult::failed)`, except in the update path of `attempt_write`. That path calls `read_for_failed_update` so the caller still gets the value. Because the mapping is one to one in effect, I can write a small helper, `not_done`, that turns any status other than `done` into either `again()` or a failed end. It only distinguishes `look_again` from the rest, so it must only be called once `done`, and wherever they matter `missing` and `in_place_only`, have been handled. In `create_in_place` those two cannot come back from `create_locked`. In `create_holding`, `in_place_only` is handled before the helper runs.

I could have kept the switches, just with the new enum. But a switch over `FileStatus` in each caller would need cases that cannot happen there, such as `missing` after `create_locked`. It would either list dead cases or add a default that hides new values. Early returns with `if`, plus the one helper, fit better: every call site handles the few values that mean something to it and sends the rest through the shared rule. In `store_into_locked`, anything except `in_place_only` from `replace_with_edit` becomes `stored_if(replaced == done)`, so `failed` still fails and only `in_place_only` falls through to `edit_in_place`.

In `attempt_write` the old code put the result into a local `attempt` and returned it at the end. The comment there explained that `file` is destroyed after the new file is in place, which releases the lock. With early returns that still holds: `file` is declared before the call and outlives every return expression. I'm moving the comment onto the declaration so the point isn't lost. The final fallthrough covers `failed`, and also any other value, the same way the old `refused` case did.

One edge to watch is the deadline and interruption paths inside `create_locked` and `open_locked`. They used to report refused, now report `failed`, and the writer still treats that as a failure or as the read-for-update path, unchanged. The hard-link fallback in `name_if_free` now reports a taken name as `look_again` too, so `create_with_edit` keeps returning the retry value the test expects. Any other callers of the old enums, including the headers declaring them, need to move to `FileStatus`. I still need to check that the old enum types are gone everywhere.

The tests should fix the mapping. A shrinking file must give `failed` from `replace_with_edit`. A name created meanwhile must give `look_again` from `create_with_edit`, leaving the other file's content and the folder listing unchanged. At the writer level, the existing end-to-end cases (missing file with update gives absent, races retry, refusal on update still reads) should pass without edits. That shows the behaviour has not moved.